Chained moving averages, the Hull average in particular, currently have to build full intermediate series: each exponential or weighted pass runs over a whole stored series and returns a whole new one. That costs extra memory and extra passes for indicators that smooth an average of an average. The exponential and weighted averages should also be usable one value at a time, so a chain can run in a single pass. The results must match the existing batch outputs exactly, including the NaN seeding and reset behaviour.

Today ema_impl and wma_impl are self-contained loops over a Series. ema_impl seeds with a Kahan sum of the first `period` values and then blends with alpha and 1 − alpha. A NaN resets the seed and count and leaves NaN in the output. wma_impl keeps Kahan plain and weighted sums and slides them forward. Every kRebuildEvery steps it rebuilds both from scratch by reading back into `values[start + k]`, and it drops the leaving element through `values[i - period]`. Because it reaches back into the input array, it cannot smooth a series that is never stored, such as the Hull raw line.

I want to pull the per-step logic into small state objects in the header. EmaState moves over almost unchanged, since the exponential core needs no history beyond the running average. WmaState has to carry its own ring buffer of the last `period` values. Here pos_ points at the oldest entry once the buffer is full. That gives the leaving value for the sliding update, and the rebuild loop walks from pos_ so the weights 1..period match the old `start + k` order. A NaN must reset pos_ along with the sums, count_ and steps_, so that refilling writes the window in order. The batch functions then become thin loops calling push(), so there is one source of truth for each core.

Edge cases include period 1, where the ring wraps on every value, and runs of NaN in the middle of a series. Callers that chain averages, such as the Hull average and the allow-NaN variants, probably need a look to see whether they can use these types. Tests should check push-by-push output against the batch functions bit for bit. They should cover series longer than kRebuildEvery, inputs with NaN gaps, and period 1.